Dragging a skinned window by a free point of its face goes wrong on a quick click. When the left button is pressed and released without the pointer moving, a window manager that was handed the move at the press can take it too late. The release has already gone by, so the window stays stuck to the pointer with no button held. A plain click on a free point should leave the window where it is. A real drag should still move it, through the window manager when there is one and by following the pointer otherwise.

Today `mousePressEvent` treats a free point as the caption. On a left-button press, when `mayDrag()` allows it, it asks the native window handle to `startSystemMove()` right away. If that is refused, because there is no window manager, it stores `m_dragOffset` as the global press point minus `pos()`, and `mouseMoveEvent` then moves the window while the left button stays held. The weak spot is the timing. The system move is requested at the press, before we know whether the user is dragging at all. With a manager that acts late, the release of a quick click can arrive first, and the manager then starts a move that nothing ends.

My fix is to put off the decision until the first motion. The press only records the global press point in an optional member, `m_movePress`. The first `mouseMoveEvent` clears it. If the left button is still held at that moment, that move asks for the system move, and only if the system move is refused does it fall back to the hand-drag offset. The offset is computed from the stored press point, not the current one, so the window keeps the grab point under the pointer. A press followed by a release, or a move with no button held, never asks the manager for anything. The release handler probably also needs to clear the pending press so a later hover cannot turn a stale press into a move; I still need to check that part of `mouseReleaseEvent`. I considered filtering at the release instead, but the problem is that the manager has already been handed the move by then, so the only real cure is not asking until a drag begins.

So that this can be tested without a real window manager, I am moving the handle call into a virtual `startSystemMove()` that returns whether the move was taken. The test window can then override it, count the calls and choose the answer. The test window also needs `setFaceSize` so the probe has a face to press on.

The test replays scripted pointer sequences: press, held move, release, and bare move, each move shifting the pointer 10 pixels right. It checks the number of system-move requests and how far the window moved. A click with a manager present must make no request. A drag with a manager must make exactly one request and leave the position to the manager. Without a manager, two held moves must move the window by 20. A move followed by a release and hovers must stop at 10. A click followed by hovers must make no request and not move. Because the hand-drag moves the real window, the event's local point has to be worked out from the window's current position, while the global point follows the pointer from where the window started.

One edge case is a button other than the left one. The press still returns early, as it does now, so nothing is recorded for it. Another is a first move that arrives with the button already up. It clears the pending press and does nothing, and that is the case the change exists for.